The message and recovery modules currently sit under main/, even though they belong to the platform and text layers. They should move to where they belong, and the lower layers should stop calling up into main. Startup then needs one place that wires their callbacks to main-level code, so the layering stays clean without changing behaviour.

Right now this file includes main/messages.h and main/recovery.h. Their new homes are platform/messages.h and text/recovery.h, so the include paths have to follow. Once messages lives in the platform layer it probably can't reach directly into main for things like exiting or window updates. That is why main/exit.h becomes a dependency of this file. It also means the messages and window code need to be handed their callbacks by main instead of pulling them in themselves.

I'll add one entry point, bind_layer_hooks, which calls bind_message_hooks and then bind_window_hooks. That gives startup a single call to make, instead of spreading per-module binding calls around. Its declaration, and a call to it early in initialization before any message can fire, still need to be checked or added elsewhere. A test should confirm that messages and window refreshes still reach their main-level handlers after startup, and that nothing in the platform or text layers includes main headers.